Today `KxBooth::getCamMoniker` returns -5 ("no usable device") when device enumeration succeeds but the list is empty. That is the same code it gives when devices are listed but none are usable. An empty device list should count as an enumeration failure and return -2, like an unreadable list. Callers could then tell "nothing enumerated" apart from "devices present but unusable".

Right now `getCamMoniker` calls `kxcam::CaptureDevice::enumerate(&status)`. It bails out when status is nonzero or the vector is empty. It returns -2 only for the nonzero-status case and `kNoDevice` for an empty list. After that, `searchDevices` presumably yields -5 when the devices it walks are all unusable. So an empty category and a list of only unreadable devices collapse into one code. I'm treating an empty category as an enumeration failure and returning -2 for both early-exit conditions. The per-device search stays the only place that produces -5. The header comment needs to say that -2 now covers an empty list and that -5 means no listed device is usable. Callers that test for -5 are worth a look in case they relied on the empty case.

The test should pin both outcomes using the virtual camera config. An empty JSON array must give -2. A single listed device marked unusable (the false flag in `jdev`) must give -5. The existing absent-file check stays and still gives -2.